The firmware-opening tests share one listening server as a member of the test class. Every test that connects the window as a client goes through that same long-lived server, so state from one test can leak into the next. The client-console test also builds its window, row spy and peer connection by hand, and other test files repeat the same setup. Each test should own its own server and get a connected window through one shared helper, so tests stay isolated and short.

Today the test class keeps a QTcpServer named peerServer as a member. It lives for the whole test object. nothingOpensWithoutConsole and clientConsoleGivesTheConnectionText both hand it to connectClient. Because the server outlives each test, whatever one test left listening or queued can probably still be there when the next test or data row runs. The client-console test also spells out its setup by hand each time: a MainWindow, a QSignalSpy on gotRow, connectClient, then a null check.

The shared test header gains a ConnectedWindow struct. It holds the window, a rows spy, its own server, and a peer set by connectClient in its member initialisers. The members are declared in that order, so the window exists before the spy and the connection. clientConsoleGivesTheConnectionText uses it. The connection text comes from c.server.serverPort(), and the "still mine" check reads through c.peer and c.rows. nothingOpensWithoutConsole only needs a connection partway through, after checking that nothing opens first. A fresh ConnectedWindow there would connect too early, so it keeps its own window and makes a local QTcpServer just before connecting. With both uses gone, the peerServer member is removed.

The assertions stay the same. The client-console test still checks that the dialog is visible and modal, that the prompter is asked once, and that a line written by the peer still reaches gotRow within 3000 ms. The reconnect test still expects the button text to start with "Reconnect" after the peer closes. The helper's peer is null when the connection or its greeting fails, so QVERIFY(c.peer) keeps that failure visible.